Several handler declarations in the page handlers class carry trailing comments that only repeat what the method name already says, such as "page buttons" or "radio-group buttons". They add noise without information. Trim them so that only comments that tell a reader something remain.

In PageHandlers, PageButtonClicked has the comment "page buttons; the sender's Tag is the page". The first half only repeats the name, while the second half tells the reader something real: the page comes from the sender's Tag. RadioButtonClicked has the comment "radio-group buttons", which says nothing beyond the name. I will cut PageButtonClicked's comment down to the Tag note and drop RadioButtonClicked's comment entirely. I will leave the comments that give real information: the note on RowSliderMoved about read-out panes on channels 1..8, and the explanation on ChooseRadio of what an out-of-range index does.

The same cleanup is going through the other headers: PanelWindow, MainWindow, SystemHandlers and ModeLibraryPanel. It follows the same rule of keeping comments that add facts and dropping echoes, so I am not rewording anything else here. Only comments change, so behaviour is untouched. The one thing to check is that the build still compiles. No test is needed.